When a file cannot be written, the I/O error 104 report says only "Write error". The error box and the end line do not say which file failed. With several tables, index files and text channels open at once, the user cannot tell whether the table, an alternate text file or something else ran out of room. The write error should name the file by the path the failing code used. It should show the file on a line of its own in the box and after a separator in the one-line form. The table file tests must expect the new description.

Today `raise_write_error()` takes no argument and always raises kIO with `kWriteErrorCode` and the bare `kWriteErrorText`. Every caller gets the same description. The table layer, the low-level fwrite path, the text channel and the marks write-back all raise it, so a report cannot point at the failing file. The fix is to let the raiser take the file name, as a `std::string_view`, and append it to the description. I will append it after a semicolon, as `;file '<name>'`. The error box already splits descriptions on `;` into separate body lines, and the one-line form renders the split as "; ". So "Write error" stays the first line and "file 'core.dbf'" follows on its own line. The box needs no new field and `ErrorReport` keeps its shape. If the name is empty, the description stays plain "Write error", so a caller with no path still produces the old text.

I could add a separate file field to the report instead. That would touch the box, the log and every consumer. The semicolon convention is already there and costs nothing, and it matches how I plan to let the `==` operand error name its two fields.

Each caller must pass the path it opened the file with: the table's own path, the name given to the low-level open, the alternate file name. The tests then need to build the expected string from that path. Hard-coding "Write error;file '...'" in every table test would repeat the format, so I will put a small inline `write_error(file)` in testing_support next to `holds_only_error`. I will also update the usage comments there, and the header comment in the table code saying that close, flush_header and append_blank name the file by its path. In this test file, the full-disk, fail-writes-after, file-size-limit, read-only and write-back-cut-short cases all switch to `write_error(file)` or `write_error(path("grow.dbf"))`. The name must be the path the table was opened with, not a basename.

An ErrorBox test should pin down the body lines and the one-line rendering for a named file inside a ScopedPlace. The existing table tests then confirm that the table raise sites they exercise pass the right path.